The comments on the nearest-value fill point to MainPropModAlg.h for how ties are broken, and don't say why the breadth-first search gives that result. Readers should find the tie rule, which picks the cell with the lowest linear index, written where the fill is declared. The search comment should explain why its level ordering produces that rule.

Today the comment on NearestFill::fill says the hole gets the value of the nearest cell of `facies`, counted in face-neighbour steps through `zone`. For ties it only says "as MainPropModAlg.h says". The comment on search describes the levels: level 0 is the facies' modelled cells in increasing order, each its own source, and each later level takes the cells the previous one reaches, in the order reached. It doesn't connect that ordering to the tie rule. Someone checking tie behaviour has to open the header and then reason out the link on their own.

I'll put the rule directly on fill: among cells that are equally near, the one with the lowest linear index wins. In search I'll add the reason. Level 0 is sorted, and each level is built in order of reaching, so every level lists its cells by increasing source. A cell is therefore first reached from the lowest of its equally near sources. Only comments change here. The header's wording probably still needs a look so the two places agree. A test should pin down a hole that is equidistant from two filled cells and check that it takes the value of the one with the lower linear index.